The dependency graph that tracemill-export writes shows only who calls whom and how often. The health that the stats files record for each pair is lost: durations, HTTP status codes, error log lines and error counts. Readers cannot see which call or edge is slow or failing. Each call and each edge into it should carry these figures, including latency quantiles. By default the quantiles may be approximate, so large files stay cheap. A `--exact` option should keep every duration for exact quantiles on small files.

Today `DependencyTarget` folds each chain into per-(process, method) sums indexed by `CallDirection`, plus an entry count per process and an `EdgeSum` per (from process, to call). `stream_dependencies` drives it in one decoding pass, with the same repair and count check as the process graph. The target only overrides `add` and `clear`. Whatever health the decoder reads for a pair, it never reaches the dependency figures. The structures have nowhere to keep it.

The health arrives while a pair's value is being decoded, before that pair's chain is added. So I need a pending slot: `duration`, `http_status`, `error_log` and `errors` fill it, and the `add` of the chain takes it. `wants_health` returns true, so the decoder bothers to report health at all. The health goes, weighted by the chain's count, to the chain's last call in its direction and to the edge into that call. Those are the two places the export shows. Pairs added only after the whole file has been read need their pending health parked. `hold_health` returns a handle and `restore_health` brings it back, and the parked pendings live in `held_`. A pair the repair discards must not leak its health into the next one, which is what `drop_health` is for.

I keep the per-call and per-edge health behind `std::unique_ptr<Health>`, allocated on first use through `health_of`. I could put `Health` inline in `CallSums` and `EdgeSum`, but that would grow every call, and many calls never get any. `Health` and `Pending` are only declared in the header. The destructor therefore moves out of line, since a `unique_ptr` needs the complete type to destroy it, and the header gains `<memory>`. Error log texts are interned once through `text_number_` and `texts_`, so a repeated line costs a number rather than a string copy per call. I don't want a second pass over the file for health: the function promises to decode once.

Latency is where memory can blow up. The default `Latency::Mode::kSketch` keeps the figures bounded. `kExact` keeps every duration, so quantiles are true, and `flush_durations` folds the pending durations in. The mode is fixed at construction and passed through `stream_dependencies`. `figures_of` turns a possibly null `Health` into the `CallFigures` the graph carries, so a call without health still gets empty figures.

Health also exposes virtual peers. These are peers a caller names that never show up as anything but that name. I record the processes a chain showed other than as a named peer in `not_peer_`. I also record, for chains ending in a call that looks like a named peer, the hash of the chain without that call together with the peer's process, and separately the hashes of chains ending in an outbound call. A peer is virtual when no chain is its candidates' prefix; `note_virtual_peer` gathers this as chains arrive. `clear` must reset all of it, along with the pending and held health, or a cleared target would carry stale figures.

The export tool has to pass the mode. `input_graph` gains an `exact` flag from `options.exact`. The command line gains `--exact`, and the usage and help texts change to match, so the usage expectations in the run tests change too. The tests should pin down the following. A duration and status reach the last call and its incoming edge, scaled by the chain's count. Dropped health does not leak into the next pair. Held health survives to the late add. Exact mode gives exact quantiles. `clear` empties the health.